The shell integration tests for kenv have fallen behind the shared test helpers: the result type the process runner returns is being renamed across the suite, so these tests must use the new name. The PATH test also adds directories that never exist on disk, which no longer reflects how entries are normally used. Its nested-shell command only copes with shells that need at most two flags. The file should follow the project's wider line width and present the Unicode test value more readably. No test's meaning should change.

Today this file names the runner's result type `Run`: the `start` helper returns it, and `StartsQuietlyBeforeAnythingWasStored`, `RefusesAnUnknownShell` and `FailsWithTheLibrarysWordsWithoutAHome` all keep one. The helper now returns `Outcome`, and the doctor tests are moving to the same name, so every use here has to follow or the suite stops compiling. The fields stay the same (`status`, `out`, `err`), so only the type name changes at each place.

The PATH test, `AddsPathEntriesAfterThePathTheShellHasOnceEach`, adds "system bin" and "user-bin" under `root()` without ever creating them. That tests the dedup logic against entries that name no directory. The doctor code already reports such entries as ones that "does not exist", and the loading lines may treat them specially too, though I still need to check that. Either way, this test is about ordering and counting, not missing directories. I want both directories to exist before `kenv path add`. The simplest way with the helpers at hand is to write an empty `.keep` file inside each one. This relies on `write` creating parent directories, which I should confirm, since "system bin" contains a space and is nested under the test root.

The same test builds a nested command. It starts the shell from inside the shell that loaded the export lines, to show that a second load does not duplicate entries. The current expression joins `flags[0]` and, if present, `flags[1]` in a ternary, which silently drops any third flag and is hard to read. I'll build the command in a small loop over all of `shell_.flags`, append the quoted `env -0`, and add a comment saying why a nested shell matters: it starts with the entries already present. The outer loop then runs over the plain `env -0` and that nested string, and the checks stay as they are: `/usr/bin`, `system_bin` and `user_bin` each appear exactly once.

The Unicode value is written as `"gr\xC3\xBC\xC3\x9F" "e \xE2\x9C\x93"`. It is split into two literals because a `\x` escape would otherwise swallow the following `e` as a hex digit. Universal character names, `\u00FC`, `\u00DF` and `\u2713`, avoid that trap and say which characters are meant. One caveat: this gives the same bytes only if the narrow execution character set is UTF-8. Our builds probably assume that, but I should check the compiler flags so that `LoadsTheValuesKenvStoredExactly` still stores what it intends.

The remaining edits are formatting for the wider column limit. The `Shell` member comments get realigned, the values map packs two pairs per line, and the `ChoosesTheShellFromShellVariable` and `NamesBothExportFilesAndTheStartUpFile` expectations go back onto single lines. None of this changes behaviour, so it can go in with the rename without risk.

For verification, the whole parameterised suite must still pass for every installed shell. The PATH test must still pin down exactly one copy of each entry in both the direct and the nested shell. The value test must still round-trip every awkward value byte for byte, including the empty one. The shell-init tests must keep their exact exit statuses and stderr text. If the nested command ever drops a flag, fish or zsh may not read its start-up file, and the count would stay at one from the PATH it inherits, so the second load would go untested. That is the regression the loop protects against.